Two problems show up when loading videos. After a video fails to load, the last picture of the previous video stays on screen, which suggests it is still loaded. After a video loads, keystrokes go to whichever control had focus, such as the script list, and not to the video. Unloading should clear the picture, and keys should reach the video after every load.

Today forgetVideo resets the controls: it clears ListSCRIPT, sets the PLAY caption back and re-enables the menu. It does nothing to the player's picture, so the last frame of the previous video stays visible. The failed-load test already expects the PLAY caption and a stopped Timer1, so forgetVideo is probably on that path too. Hiding the picture there with app.video().setPictureVisible(false) covers a failed load and any other unload at once, and the test can check pictureVisible() after the bad file.

For focus, INITIALIZEvideo enables the controls but never moves focus. Whatever widget started the load keeps it, for example ListSCRIPT. I give focus to player.widget() right after enableVideoControls, before any mode-specific display such as SHOWinteraction. That way it happens no matter which window triggered the load. I use OtherFocusReason and guard against a null widget. The loading test should first put focus on ListSCRIPT, then check that the window's focusWidget is the player widget.